A component that throws a C++ exception from any call we make into it (connecting, asking for interfaces, property pages, icon URLs, sync options, error text, disconnecting, releasing) lets the exception run out into the host and can take down the whole application or skip cleanup. Such a call should count as failed, the same as one that returns a failure code. The wrapper should carry on, release everything it holds, and log a warning naming both the component and the call that threw, so users and developers can tell which component misbehaved.

Today the wrapper calls straight into the component: `QueryInterface` and `Release` inside the small `queryInterface` and `releaseInterface` helpers, `MPConnect` and `GetPages` while instantiating, `MPGetIconURLs` and `MPGetSyncOptions` for total recall, `MPGetErrorText` in `translateErrorCode`, and `MPDisconnect` in the destructor. All of these handle failing result codes already. Some also handle garbage left in the out-pointers. None of them handles a throw. An exception from `MPDisconnect` would leave the destructor before any interface is released. One from `MPConnect` would escape `instantiateComponent` entirely.

I plan to route every one of these calls through a single guard, `kavCall`, which takes the component name, the call name and a lambda. It catches anything thrown, logs a warning, and returns a failing result. With that, the existing checks keep working without change. `SUCCEEDED(hr)` is false after a throw, so `queryInterface` returns null. `MPConnect` makes instantiation return false. `MPGetSyncOptions` leaves the mask at 0. `MPGetErrorText` leaves the numeric text. `GetPages` returns early, which is where a bad record is already treated as garbage. I could wrap whole functions in try blocks instead, but one throw would then abandon the calls that follow it, and the warning could not name the exact call. That call name is what makes the report useful. `Release` returns a count rather than an HRESULT, so the guard probably needs to cope with that return type too. I still need to check how it does.

Both helpers need the component's name, so they take `m_componentName` as a first argument, and every call site passes it. In `instantiateComponent`, the property-pages pointer is now freed with `releaseInterface` instead of a bare `pages->Release()`, so that release is guarded as well.

The host pointer is the one case where I should not use the helper. `m_host` is our own object, not the component's, and reporting a throw from it under the component's name would be wrong. So the destructor and the host swap in `instantiateComponent` release it directly. The swap still adds a reference to the new host before dropping the old one, so reassigning the same host stays harmless.

The same problem reaches beyond this file. The sync-options query in the application window and the `MPNotify` fan-out to notification sinks also call component code, and they should go through the same guard. The window's query should also stop trusting the text pointer after a failure, and should treat S_FALSE as a success.

The tests should pin down several things using a component that throws on demand. A throw in `MPConnect` must make instantiation fail. Throws in `GetPages`, `MPGetIconURLs`, `MPGetSyncOptions`, `MPGetErrorText` and `MPDisconnect` must still let it connect. A throw in `QueryInterface` must leave connection working while every optional interface reads as absent. In each mode the warnings must contain the component's name and the call that threw. The component's live object count must return to where it started after deletion, which proves the destructor still releases everything. Error-code translation must fall back to the plain number. The existing "unruly" parameterised cases can gain throwing modes alongside the null-answer and garbage-answer modes.